The C++ sources are wrapped at a narrower line width than the project's formatter setting now allows. The result is needless wraps, such as constructor initialisers and function signatures split over two lines. The colour lookup sources should be reformatted to the wider limit, so that the code matches what the formatter produces and later edits don't pick up unrelated whitespace churn. Behaviour must not change at all.

The colour lookup implementation wraps at roughly 100 columns. The TColorLookup constructor puts its paletteSize_ initialiser on its own line. TNetscapeColorLookup::LookupColor splits its three std::uint8_t parameters across two lines. TFastColorLookup's entries_ initialiser spreads the begin/min expression over three lines. Running the formatter at the wider column limit joins the first two onto single lines. It re-breaks the entries_ expression inside the std::min call, which looks odd but is what the formatter emits, and I keep it rather than hand-tune it. Hand edits would only be undone by the next formatter run.

This is purely whitespace. No tokens, casts or expressions change. The std::min against LargestLookupPalette, the cells_ sizing on entries_.empty(), and paletteSize_ all stay exactly as they are. The other sources get the same reflow: the colour map header, the DIB reader/writer, the benchmark helpers and the tests. In the lookup test the formatter also moves the color_lookup include out of its own leading group and in with the other gif includes, which only reorders an include. It lays the grey-scale case table out one entry per line, and it now wraps one DisplayLevel assertion that ran past the limit. No new test is needed. The existing lookup tests should pass unchanged, and that together with a clean formatter check is the proof.